Running `vantor-cli hwinfo --save` stores the hardware description but prints exactly what a plain `hwinfo` prints. Nothing tells the user that the stored description only reaches the report when additional information is on. Additional information is no longer switched on for a fresh setup, so users need to be told how to enable it.

Today the `hwinfo --save` path prints the same six lines as the plain look and silently sets SaveInfo and the OS, CPU and other values. Elsewhere, an absent Addinfo now leaves the "Add additional information" box unchecked instead of checking it at start-up, and a fresh store asks nothing. So a new user who saves hardware info probably gets nothing in the report and has no hint why. After a successful save, the command should print one closing line. It says the stored description is carried in the report when additional information is on, and it names `vantor-cli set additional-info on`. Users type that command, so its exact text matters.

The note goes only after a save. The plain look stays byte-for-byte as it is. The test should pin that the save output equals the look output plus that exact sentence and a trailing newline. The stored values should still match the printed lines.